The offline MIDI renderer makes its take in a fragile way. After it stops the transport, it pumps the message loop in short slices and hopes the take shows up. That costs time on every render. On a slow or busy machine it can give up and report that nothing was played, even though the run finished normally. I want the take made at once and every time once the transport stops, with no waiting on timing. The long playback routine and the live-output writing should also become easier to read and to test.

Today `play` does everything in one body. It builds the processor, pushes intensity, timing, randomness and the other options into the apvts parameters, and installs a `RenderPlayHead`. It reserves room in the MIDI recorder and then feeds the input through block by block. After that it stops the play head and runs one more `processBlock`. To see whether a take was made, it loops up to 500 times, calling `runDispatchLoopUntil(2)` while `getTakeVersion()` still equals the version from before. If the version never moves, or `state.notes` is empty, it returns no result.

That wait loop is the weak point. The recorder hands the finished run to the message thread, and the renderer depends on the dispatch loop getting that hand-over through within the attempt budget. Only an unchanged take version tells it that this failed. But rendering already happens on the message thread, and no message loop runs while rendering, as the reservation comment says. So the renderer can process the pending hand-over itself, right after the stopping block. I'll call `processHandOvers()` on the recorder in place of the polling. Whether that member already exists on `MidiRecorder` or has to be added, and whether it turns the hand-over into the take synchronously and bumps the take version, needs a check there. The existing test `getTakeVersion() == versionBefore || state.notes.empty()` stays as it is and now catches a real failure, not a timeout.

I could keep the polling and raise the limit, but that only makes failure rarer and renders slower. Driving the hand-over directly makes the result deterministic. While I'm here I'll split `play` into `setParameters`, `reserveRecording` and `playBlocks`. The ordering is easier to read then: parameters, then play head and prepare, then reservation, then blocks, then stop. Since `playBlocks` owns its own audio and MIDI buffers, the stopping block needs fresh ones. Before, it reused the loop's buffer after `midi.clear()`. A new empty `MidiBuffer` is the same thing. The blocks formula, last sample over block size plus two, stays the same, as does the reservation size: input count plus blocks times the popcount of note channels plus twice the map size plus one.

`renderClip` has the live-output writing inline, so I'll move it into a `liveFile` helper. It copies the tempo and time-signature meta events from `merged`, then places each live event at `map.secondsToTicks(sample / sampleRate)` by adding that minus its timestamp. One detail: the inline code set ticks per quarter from a local `tpq`, but the helper takes it from `map.ticksPerQuarterNote()`. I have to confirm those are the same value, or live files would change resolution. The failure path stays the same: if writing the live file fails, the main output is deleted and the same error message is returned. Folding the condition into one `if` keeps that behaviour.

Edge cases include empty input, where the last sample is 0 and two blocks still run, and input that plays no notes, where channel 1 is still reserved for. Another is a run where the recorder has nothing to hand over. `processHandOvers` must then be a harmless no-op, so the unchanged version leads to the empty result and not a crash. I also need to check that calling it on the message thread doesn't race with anything the processor posts asynchronously. After this the recorder's async delivery might still fire later in the GUI plugin, so it must not make a second take from the same run.

Tests should check that a render of a short clip gives a take on the first try with no dispatch loop running. They should check that the take and live output match what the polling version produced for the same seeds. Empty input should still give the "nothing played" result, and a failed live-output write should still delete the main output file.